A page holding a lone UTF-16 surrogate in its title, a link's text or a form field's name makes the crawler fail that page. It reports that the page extraction returned invalid JSON. Such pages should be recorded normally instead. Each unpaired surrogate should read as a replacement character, and the page's links and GET forms should still be offered.

Today Engine::item takes the string the links script returns and hands it straight to json::parse. The page builds that string with JSON.stringify, which writes a lone surrogate as a \u escape. The JSON library probably rejects an unpaired surrogate escape and throws a parse_error. That aborts the whole item, so one odd character in the DOM loses the page's record and all its links. I would rather read the text leniently: map each unpaired surrogate escape to U+FFFD and leave valid pairs alone. A domain-level helper that returns an expected fits the existing error path, so the invalid-JSON message can stay for text that really is broken. The extract's result probably goes through a similar parse, so that path needs a look too.

To test this, the test site needs a page that sets the surrogates from a script. Markup alone can't carry them. The page should put a high surrogate in the title, a low one in a link's text, and one at the end of an input's name. The test should pin down that the title reads with U+FFFD, that the extract returning document.title reads the same, that the form field's name reads with U+FFFD, and that the offered URLs include the percent-encoded replacement character in the GET form's query.